The network-link test that stops and restarts the server mid-run sometimes passes when it should not. It checks that commands reach the simulated board by looking for bare strings like "t7" and "Z" anywhere in the simulator's output. That output also holds the path of its temporary folder, which can contain those letters. The checks should only pass when the board really logs the command.

In serverStoppedAndStartedAgainMidRun the test waits for sim.allOutput() to contain "t7" after start-up, and for "Z" after the reopening and the call to board.session->zero(). The simulator's log names its temporary folder, and a randomly named folder can easily contain a capital Z or the pair "t7". Then the QTRY check is met at once, before any command arrives. The step after reopening is the weak one, because it is meant to prove that a command sent after the reconnect reaches the board. A stray match there hides a real regression.

I want to match the whole log line instead, as "command: t7 " and "command: Z ". I believe the simulator logs received commands in that form, but I should check it before relying on it. The trailing space stops "t7" from matching a longer token. I could instead take the output after a marker or count matches, but matching the logged line is simpler and keeps the QTRY_VERIFY_WITH_TIMEOUT form and kStartMs timeout. I'll add a comment explaining why a bare letter is not enough. Other tests that grep sim output for short strings probably need the same look.